The test-options dialog works on whatever drive the session currently marks as selected, not on the drive it was opened for. If the selection moves while the dialog is open, the title, model and serial lines and the test run can point at the wrong disk. The dialog should stay bound to the drive it was opened for.

Today CDiskTestDlg reads m_context.driveTable().selectedDrive for its group title and m_context.selectedRecord() for the model and serial lines. The model's start() also builds its RunRequest from selectedDrive. DefaultOpener::openTestOptions receives a drive index and ignores it. So the dialog has no fixed drive, and any change to the global selection changes its target. Passing the index in and keeping it in OptionDialogModel fixes this in one place. The dialog can then ask the model for driveIndex() and drive() instead of reading the session directly, and start() uses the stored index. The existing bounds check against driveCount already means no run happens for a row that is out of range.

drive() should return a copy and not a reference, so the record reflects the table as it is now, and a zeroed DriveRecord for a negative or out-of-range row. Both constructors gain the index. The opener passes its argument, and the existing tests pass selectedDrive so their behaviour is kept. A test should check that a run goes to the dialog's own row even after the selection moves, and that a bad index yields an empty record.